Starting the emulator with many registers, such as `--registers 300`, breaks under the usual soft limit of 1024 open files. Each register holds several open files, so the program runs out partway through and some registers never start listening. The program should raise its own open-file limit as far as the hard limit allows, so that large counts just work. When even the hard limit cannot serve the requested count, it should refuse at once with exit code 2 and a message naming the need. It should start no registers first and leave stdout empty.

Today main validates the ports, the count and the `--mac` use, then starts the registers. It never looks at RLIMIT_NOFILE. Each register holds a listener, the wake-up of its thread's event loop, the connections it serves and probably one it is turning away. Under a soft limit of 1024 the program runs out of descriptors well before the most registers allowed (MaxRegisters is 1000). The failure then shows up as a register that cannot open its socket, which is hard to read. Before starting anything, I raise rlim_cur to rlim_max. Then I compare it with a needed count built from FilesPerRegister, which is 3 plus DefaultMaxConnections, and a fixed allowance of 64 for the program's own files. If the limit falls short, I return through BadArguments with "N registers need …", the allowed count and the most registers that fit. Checking up front is better than letting registers fail one by one, because it leaves nothing half-started.

Edge cases: an infinite soft limit, or an infinite hard limit the soft one is raised to, counts as enough. If getrlimit fails, I carry on and let the registers report their own trouble. If setrlimit fails, I keep the old limit. The count of most registers must not underflow when the limit is at or below 64.

The test starts the program through QProcess with setChildProcessModifier, which sets the child's own limits. With soft 256 and hard left as the runner's own, 300 registers must all print "listening on " and the process must still be running. The test skips when the runner's hard limit is below 8192, which probably leaves enough headroom for 300 registers. With soft and hard both at 256, the program must exit with code 2, its stderr must contain "300 registers need", and stdout must be empty.